The release-run tests cancel a run from the progress display with a backend that is defined privately inside one test file. Other test suites need the same "press Cancel partway through" behaviour, so it should live in a shared place rather than be copied between files.

Right now `CancelAtSales` sits in this file's anonymous namespace. It subclasses `ui::RecordingBackend`, overrides `progressStatus` so the base class still records the event, and calls `cancel(handle)` once the text starts with "Generating " and contains "Sales". `AFailedRunLeavesNothingBehind` installs it through `ui::setBackendForTesting` whenever a case has `cancels` set. Because it is file-local, any other test that wants to cancel mid-run would have to duplicate it. I would rather move it into the common test support code as a shared cancelling backend than let copies drift.

Once the shared class exists, this file drops its own definition and builds the shared one in the `c.cancels` branch. The trigger has to stay exactly the same, the same prefix and the same table name, and it must keep forwarding to the recording base. Otherwise this test could cancel at a different point, or lose recorded events, and still pass for the wrong reason. Whatever header declares the shared class probably needs to be included here, so I need to check that. The existing cancelling case of `AFailedRunLeavesNothingBehind` is what confirms the move: it should still leave nothing behind and keep the project's reference count unchanged.